When the product choice is empty, the command-line recalculation stops early with "nothing is changed". The wizard's Appliquer instead runs the finishing steps: the price statements and the notices. Both front ends should behave the same. An empty choice should still set store prices from stock cost and derive sale prices, rather than silently skipping them.

Right now `DemandeExecution` carries `rienSansProduit`, and only the command line sets it. When it is set, `executerRecalcul` counts `form1.produit` after `lot.preparer`. If that count is zero it returns `FinExecution::AucunProduit` before the report is opened and before the lot runs. The command line then prints `aucunProduit(choix)` and exits with success. So the finishing price steps never run there, yet the wizard does run them. The test on an empty list or inverted family range shows what those steps do with flag NON: the stock cost price gets copied to the product and the sale price is derived from it. I want one behaviour in both front ends, not an extra flag on the wizard side.

So I drop the flag, the enum value, the short-circuit and the command-line message, including the preview path's early return. `texteFin` then has no remaining use for `demande`. Its only use was the `magasinPrix.empty()` argument to `decrireBilan`, which I also drop, so `texteFin` takes only the issue. Both callers, `recalculer` and `BAppClick`, have to be updated, and so does `codeSortie`. The test should check that P1 is not recalculated and that the product's `puht` and `p_distht` are set.